When the radio has been heard on the port but has been quiet for a job's patience, one lost answer to a single request made outside a job marks it silent, even though the radio still answers everything else. One lost answer should never count as silence, so that callers do not report a dead radio that is working.

Today `note_no_reply` sets `hearing.silent` in three cases: when the radio was never heard, when the last frame heard is at least `LinkWatch::kSilenceAfterAnswers` old, or when the current watch stopped for no reply. So a lone exchange made after a long quiet, with no job running, sees its single timeout as silence. When the radio answers the next request, that frame ends the silence again, but in the meantime `radio_silent` answers true when it should not. On a timeout `send_and_wait_reply` already records that the port owes a resync (`owed_limit`). My fix is to make that resync at once in this one case, before `note_no_reply` runs: no current watch, and the radio quiet for a while. If the radio answers the resync, that frame counts as heard and the silence rule no longer fires. I don't want to loosen the silence rule itself, because a truly silent radio must still be caught after the patience runs out.

To share the quiet-for-a-while test between both places, I'll factor it out of `note_no_reply`. Inside a job I leave the watch to judge. The header comment needs the new rule. The table test should gain a case: heard, then 10s later a request whose reply loses its address byte while the radio answers the resync. It must end not silent, while the existing "never heard" and "nothing for the patience" cases stay silent.